The screenshot program and the other UI test and benchmark sources do not follow the project's formatting style. Function bodies open their brace on a line of its own, the include of the demo site table helper sits out of order after the ui headers, and a few wait_until and check calls run past the column limit. Running the formatter over these files therefore produces a pile of unrelated whitespace noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits and any format check passes cleanly.

This program starts the demo sites, drives the main window through a search, opens the details, chapter and reader windows, and saves a picture of each. The logic is fine. The layout is the issue. Every function definition here, including check, wait_until, save, run, main and the prompt override of QuietPrompter, puts its opening brace on the next line. The project's formatter style attaches the brace to the signature. The include of "tests/support/demo_site_table.h" trails after the ui headers, although sorted order puts it between "demo/demo_sites.h" and "ui/app_state.h". Four calls are too long for the column limit: the search lambda's wait_until, the "details window" check, the "chapter list" check and the "download under way" check.

The cause is probably that the style settings were updated without the existing sources being reformatted. The shared test support file, the chapter download benchmark and the chapter window source have the same split, so all of them get the same treatment. Short helpers like g and q in the test support are also expanded onto several lines. The empty constructor body of MessageBoxMergeQuestion, on the other hand, collapses to a single {} after its initialiser list.

I want the formatter to do this rather than fixing it by hand. Hand edits would just drift again, and the point is that running the tool afterwards is a no-op. The other option would be to loosen the style to match today's code. But the added lines in the neighbouring files show the attached-brace form is the one being adopted, and half-converting would leave two styles living side by side. The change stays purely mechanical. No identifiers, strings, timeouts or control flow move. For example, the 30000 default on wait_until, the file names passed to save and the step texts passed to check all stay exactly as they are.

Two things deserve a second look. First, moving the demo site table include ahead of the ui headers changes what that header sees before it is parsed. If it quietly relies on something that one of the ui headers pulled in, it will now fail to compile. So I need to confirm it is self-contained, and add its own includes if it is not. Second, the line wrapping around lambdas, like the "download under way" check that now breaks after the &=, looks awkward but is simply what the formatter produces. I will accept it rather than rewriting the expression, because restructuring code just to please the wrapper would be a real change hiding inside a format pass.

Nothing else in behaviour should need to change. I still need to check every file the formatter touches in this pass, including ones beyond these four, for the same include-order question. I also want to make sure nothing depends on exact line numbers, such as suppression comments or expected-output files keyed to lines.

For verification, the code should build cleanly and the existing UI tests and the benchmark should behave as before. Running this program should still produce the same set of pictures. Running the formatter in check mode over these files should report nothing, which is the property I actually want to keep. If the project has a format check in its build or review steps, it should now pass for these sources.